When an INI file ends with a lone "[" whose header is never finished, writing a key into a new section puts the new header after that "[". A later read then takes the new section's header as the rest of the open one. The key is lost, or it lands in the wrong section once the file is saved and read again. New sections should stay readable while the dangling "[" stays in the file as it was.

Today newSection always appends: it inserts two blank lines at lines.end() whenever the file isn't empty, then the header there. The scanner can leave a "[" still waiting for the rest of its header. If that "[" sits at the end of the file, a header appended after it reads as the rest of that unfinished header, so "[B]" vanishes into it. Dropping or repairing the "[" would change bytes the user never touched. So I would rather remember where new sections belong: the end of the file normally, or the open "[" line when the scanner reports one after parsing. Inserting before that position keeps the "[" last.

This needs the scanner to expose which line is open. parse records that line as the position, and resets it to end() when nothing is open. The blank-line rule becomes "unless the position is the first line", which also covers a file that is nothing but "[". The test writes "[A]\nk=1\n[\n" and adds B.k=2. It should pin down that the value reads back before saving, and that the saved bytes are "[A]\nk=1\n\n\n[B]\nk=2\n[\n".